Stretch-drawing a metafile onto a target rectangle whose height or width is more than an Integer can hold (for example top -1, bottom 2147483647) draws the picture wrongly instead of scaling it. Such rectangles should scale like any other, so a tall picture maps correctly onto the target and callers can pass extreme bounds safely.

The player builds its scale factors sx_ and sy_ from r.Width() / w and r.Height() / h. Width and height are probably computed as Integer differences, so for a rectangle from -1 to 2147483647 the difference of 2147483648 does not fit. It wraps before it is ever turned into a double, which gives a negative or otherwise wrong scale, and the picture is mirrored or drawn elsewhere. The frame size w and h is already computed in doubles, with double(frame.Right) - frame.Left, so the target side should follow the same pattern. I take double(r.Right) - r.Left and double(r.Bottom) - r.Top directly rather than rely on the Width and Height helpers. The valid_ check and left_ and top_ do not change. I still need to check that r.IsEmpty() does not itself overflow for such rectangles.

A test should pin down the real mapping, not just the absence of a crash. I record a 10 by 81,000,000 metafile with one blue row at y=1 and stretch it onto TRect(0, -1, 10, 2147483647) in an 80-row bitmap. Each source row then covers about 26.5 target rows, so the blue band lands at roughly 25.5 to 52. I check white at rows 24 and 53 and blue at rows 26 and 51, which keeps clear of the rounding at the edges.